When the EDI log is exported from the command line, the PCall and locator in the header always come from the settings' callsign. The window's export does something else. If the contest in mivra.ini is worked from a station profile, the window uses that profile's callsign and locator. The command line should do the same so both exports produce the same file, and its help should say where PCall comes from.

The exchange command's EDI export sets options.own to the OwnStation it is given and ignores mivra.ini. ExchangeActions::exportEdi in the window starts from m_ownStation(). It then reads the station profiles and the contest settings from mivra.ini, and if the contest's station names a profile it puts that profile's callsign and locator in place. As a result, a contest worked from a portable profile gets the home call in its header when exported from the CLI. I don't want to copy that lookup into the command. Instead I'll move it into one helper in EdiStation, ediOwnStation. It takes the ini path and a fallback OwnStation, and both callers use it, so they can't drift apart again. The window then no longer needs to include ContestSettings or StationProfiles.

The help text has to state the precedence: first the contest's profile, then the active profile, then the settings' callsign. Whether the fallback `own` here already reflects the active profile needs a look where it is built. The remaining edge cases are a missing mivra.ini and a contest station that names no profile, or a profile that no longer exists. Both should fall back quietly. A test should export from the command line with a contest tied to a profile and check the PCall and locator it writes.